Rendering a song keeps the whole song in memory. Every channel gets a buffer as long as the song, and the mix and the finished WAV image are also held whole, so a long song costs memory in proportion to its length. The rows are also summed into the mix in whatever order the threads happen to finish, which risks different output bytes from run to run. I want memory use that does not grow with song length, byte-identical output on every run, and a `--workers N` option (1 to 64, default 4) that leaves the output unchanged for every N.

Today renderSong starts WORKER_COUNT threads running renderWorker. Each thread takes whole channels from nextChannel under channelLock. For every channel, renderChannel allocates a SizedBuffer of channelBufferFrames stereo frames and steps processRow through every row. After each row, addRowToMix adds that row's span into the shared mix under mixLock. When all channels are done, the WAV header and the whole mastered mix go into image, and writeOutputFile writes it out. The mix holds songSamples doubles and the image holds every output byte. Each worker also holds a full-length channel buffer. Memory therefore grows with the song's length and with the number of workers.

The ordering problem is subtler. Floating-point addition is not associative. Because mixLock only serialises the additions and not their order, each mix sample is the sum of the channels in whatever order the threads reached the lock. The rounding can differ between runs and between thread counts. If I add a worker-count option, I have to fix this first, otherwise the option changes the output.

The cheapest deterministic fix would keep the full channel buffers and sum them in channel order at the end. That fixes the ordering but makes the memory worse. Instead I render in blocks of BLOCK_ROWS rows. Each channel gets a ChannelRenderer that lives for the whole song and carries its state from block to block. For each block, the workers take channels from a shared counter and render that block's rows. Once they have joined, the main thread adds every channel's rows into the mix in ascending channel order. The addition order is then fixed no matter who rendered what, so mixLock is no longer needed. A channel's output can reach past its row, since the new renderer tracks an ahead reach and a ring. So the mix must cover the span from the master bus's next sample to the end of the block, with mixFirst and mixEnd marking where it starts and how far the sums go. The master bus runs only over the part that is final, and those bytes go straight to writeImage. Memory then depends on the block size and the channel count, not on the song's length.

Within a block, a single slow channel can hold up the join. So I time each channel in channelSeconds and build handOut with the slowest first. Which thread renders which channel does not affect the bytes, only the timing. workerCount and blockRows become fields of RenderContext, so the command line can set the worker count and tests can shrink the block size.

Several edge cases need care. The last block can be shorter than blockRows, and the song can end inside a row, so the final pieces hold fewer frames. A failure in one worker must still empty the hand-out through recordFailure and be rethrown only after every thread has joined. A song whose channelEnd is not above firstChannel renders no channels. Around the code, channelRendered now receives each channel's frames piece by piece in song order instead of one finished buffer, so stem writing has to stream. writeOutputFile goes away in favour of the image sink. rowsRendered becomes songRowsDone, counting song rows already in the image, and the progress bar must follow that. freeRenderContext also has to release the channels. The command line gains `--workers`, and it needs a range check.

Tests should check that the image and every stem are byte-identical for 1, 4 and 64 workers and for several block sizes, including a block size of one row. They should also cover a song whose length is not a multiple of the block size and a song that ends inside a row. Other cases are that the header arrives before any sample data, that a thrown error in a channel surfaces from renderSong without a hang, and that `--workers 0` and `--workers 65` are rejected.